Some message boxes in the installer and uninstaller contain a full-width comma, for example the "Tip" box shown when a running product blocks removal and the exit question asked on Cancel. On machines whose face lacks that character it is drawn as an empty box. The dialogs should render every character with a real glyph, and the UI tests should catch any regression in which a dialog's text shows missing-glyph boxes.

The message box watcher in the tests polls for a visible QMessageBox and records its title, text, icon and standard buttons, then answers it. That is enough to check what a box says, but not whether it can be read. A full-width comma lacks a glyph in some fonts, and Qt's font matching does not always fill the gap, so the tests cannot see the problem. The side picture hard-codes "DejaVu Sans", which probably shows the same kind of fixed choice. That spot moves to the project's InterfaceFontFamilies list, which can name fallbacks. Whether that list is also applied to the application font used by the message boxes still needs a look.

To test this, I record the font each box draws its text with. I take it from the internal "qt_msgbox_label" QLabel and fall back to the box's own font if that label cannot be found. A static helper then lays the text out in a QTextLayout on one very wide line and walks every QGlyphRun. A glyph index of 0 is the .notdef box, so finding one means failure. If the layout produced no runs at all, the helper also returns false, so empty output cannot pass. The uninstall "Tip" box and the setup exit question each get an assertion using the helper, because both contain the full-width comma.